The constituents' initial-conditions form shows a table of constituents by water body, then one empty row, then the epiphyton groups, then the macrophyte groups. Today the group rows ride along as extra row sets inside the constituents' table, so the shared table facility must support that special case, and its column options are passed as two bare booleans. I want the form built from plain tables instead, and it must look and behave exactly as now: the same labels, the same blank row, at least one row for each kind of group, and the same values read and stored.

Right now `Table()` builds one static `Matrix`. Its rows are the NCP constituents, with `C2I`/`setC2I` in each cell. Its `moreRows` holds two more row sets. The first is the epiphyton groups, counted as `max(NEP(), 1)`, placed after a `gapBefore` of 1, labelled "Epiphyton #k g/m2" and bound to `EpiCI`. The second is the macrophyte groups, counted as `max(nmac(), 1)`, labelled "Macrophyte#k g/m3" and bound to `macroCI`. The columns come from `MatrixColumns(false, true)`, and nobody can read what those two booleans mean. `Fill` simply lays out that one table.

Having `moreRows` in the matrix type is what I want to get rid of. This form is probably the only reason it exists, and the related forms are moving toward simpler building blocks anyway. So I will split the form into the constituents' matrix, which I'll call `Constituents()`, and a small factory `Groups`. The factory takes a member-function count, a label, a unit, a noun, a first row and a cell, and returns a `Matrix` with `headerRow` and `numberCol` set to -1, so no header and no number column. The two group tables cannot be static, because where they start depends on NCP and NEP. `Fill` therefore works out the positions itself. The epiphyton rows start at `NCP() + 2`, which is one empty row after the constituents, assuming the constituents still start at row 1 under a header at row 0; I need to confirm that from the rest of the constituents' definition. The macrophyte rows start right after the epiphyton rows, at `epiphyton + max(NEP(), 1)`.

That `max(..., 1)` has to appear in both places: in each group table's row count and in the offset for the macrophytes. The card for each kind of group carries group 1 even when the count is zero, so with NEP of 0 there is still one epiphyton row, and the macrophytes must sit below it rather than on top of it. The row-name lambda captures `label` and `unit` by value, and the count pointer is captured too, because the `Matrix` is a temporary that `Lay` may keep closures from.

The column setup becomes `MatrixColumns({.everyValueCentred = true})`, which I'm taking as the same meaning as the old `(false, true)`. I need to check that mapping against the options struct. The group matrices set no `columns` of their own, so I have to make sure that laying them out leaves the widths and centring from the constituents' matrix untouched, and does not reset them.

A test should check, for several combinations of NCP, NEP and nmac (each of NEP and nmac at zero, at one and above one), that the blank row sits exactly at NCP+1, that the first group label is at NCP+2, and that the macrophytes begin directly below the last epiphyton row. It should also check that each cell reads and writes `EpiCI` or `macroCI` for the right group and water body, and that the group rows show no header or number cells.